The trace-file commands and the print commands build their user-facing messages as finished German or English strings inside core code. Every message builder takes the interface language code, so the core has to know about the interface language. That mixes presentation into logic, and it also makes the texts awkward to test on their own. I want the core to say only what happened and which values are involved. The windows should then turn that into text in the interface language. The messages the user sees, including the file dialogs' filter, should stay the same in both languages.

Today TraceFileCommands picks its texts in core code. fileFilter asks InterfaceLanguage::fileFilterFor for the filter string by context_.LangCode. tell takes a ready std::string. Each failure path calls a TraceFileMessages builder that takes langCode first: saveFailed, openFailed, tooLarge, notLoaded and linesLeftOut. The print commands do the same through PrintMessages. So the language decision leaks into core/files and core/printing, and any test of a message has to pass a language code into the core.

My fix is to make a message a value. It has an identifier, the strings it names, and nested messages. A single place on the ui side maps it to text by language code. I'll add a MessageId enum and a Message struct in the core. Message holds args for %1, %2 and so on, plus parts whose texts fill the placeholders that follow. notLoaded needs parts because its wording embeds one of four problem texts: empty file, missing separator, not a number, out of range. TraceFileCommands::tell then takes a Message and renders it with messageText(message, context_.LangCode). fileFilter asks messageText for MessageId::FileFilter. InterfaceLanguage is no longer included here. SaveFailed and OpenFailed carry only the path and the system's reason, so I can build them inline here. TraceFileMessages keeps only tooLarge, notLoaded and linesLeftOut, because they need more work: converting the byte limit to MB, choosing the problem, formatting the counts. I could keep the string builders and just move them to ui, but then the core could not express a problem without a language. Message keeps the core language-free and leaves the wording in one table.

Substitution needs care. If the file name itself contains "%2", replacing placeholders one after another would expand it a second time. Arguments must be substituted in a single pass over the template. The tooLarge limit should come out as whole MB. A limit of 3 MB plus 1023 KB should still read "more than 3 MB", so the conversion rounds down. German is LangCode 0, and codes 1 and 2 both give English, as the old builders documented.

Other places have to change too. PrintCommands calls messageText with NoPrinterInstalled, PrinterUnavailable, PrintJobNotStarted and PrintJobNotFinished instead of PrintMessages. The header for TraceFileCommands has to include the Message type and change tell's signature. The existing FailedLoadChangesNothing test has to build the expected text by rendering tooLarge through messageText. The implementation of TraceFileMessages has to return Message values. PrintMessages and InterfaceLanguage probably lose their language helpers, and I still need to check who else calls them.

Tests should cover each text in both languages. They should check that a "%2" inside a file name survives untouched. They should check that a notLoaded message carries its problem as a part and renders it inline after "Line 2:". The German linesLeftOut and the file filter must match their old wording exactly.